The segmented stereo render drives the vocal remover by hand. It sizes the output buffers itself, guesses how much scratch space the warm-up needs, and relies on its own idea of the remover's lead-in. This duplicates logic that the normal processing path already owns, and the two can drift apart. Segments should be processed the same way as live playback, so rendered output matches it without the render keeping its own copy of that logic.

Right now `StereoStage::Run` builds a bare `StereoRemover` from `m_rate` and calls `Process` twice with `m_params`. The first call feeds `segment.lead + m_latency` warm-up frames into a scratch output that it sizes to twice the larger of skipped and frames. The second call resizes `out` to exactly `2 * frames`, and `vocal` to `2 * frames` or to zero, and processes the real span, writing vocals only when `m_vocals` is set. All of that sizing, and the assumption that the lead-in is covered by `m_latency`, sits here. The processing wrapper used elsewhere probably handles it differently, which is how the results diverge.

I'll switch to `RemoverStage` built from `m_params` and prepared with a `WaveFormat` carrying `m_rate`. Its `Run` grows the output vectors itself and drops the remover's lead-in on its own. The warm-up run discards into `segment.out`, then I clear `out` and `vocal` and run the real span, passing `&segment.vocal` only when `m_vocals` is non-null. The case where the warm-up is longer than the segment no longer needs special handling. I still need to check that `m_latency` means the same thing as before now that the wrapper trims its own lead-in, because otherwise frames get skipped twice. A test should render a long input both in segments and in one pass and compare them, check that each segment yields exactly `2 * (end - begin)` samples, and check that vocals stay empty when none are requested.